Today, the only way to evaluate a rule is OblWartLogPolaPrzesReg, and it always has side effects. It records the last rule code in the session, collects facts that have no value, and for an input fact with no value it shows a question and opens the input dialog. Other tools, probably verification or a rule view, need to know what a rule would give without changing anything. That means its premise tokens, reduction, conclusion and its constant, CF, and whether it would be accepted. Questions must never appear while only looking.

OblWartLogPolaPrzesReg currently mixes two jobs. It sets m_sesja.OstatniKodReg and m_bezWartosci at the start and resets m_bezWartosci on every early return. In between it runs the pure evaluation: bracket checks, ocenPrzeslanke for each premise, the token key and reduction, and the conclusion with rozwiazStala. After that, per the header, it writes. I plan to move the pure part into its own public method, OcenRegule. OblWartLogPolaPrzesReg will keep the session bookkeeping and call it. The `m_bezWartosci = nullptr` resets then drop out of the evaluation's early exits, and presumably the caller clears the pointer once. Callers often want the per-premise tokens, so an optional out list receives each token in order as it is computed.

The evaluation can still ask questions. ocenWylicz, ocenSkalar and rozwiazStala all call czyPytac and then zapytaj. Rather than adding a parameter through every helper, I will add a public tylkoOdczyt flag and a private pytac() that returns !tylkoOdczyt && czyPytac(fakt). All three sites switch to pytac. With the flag set, a valueless input fact takes the same path as the user answering "no value", so the tokens stay consistent with a real run where the user declined. dodajBezWart still runs, but m_bezWartosci is null outside OblWartLogPolaPrzesReg, so nothing is recorded. Messages such as errors are still shown, and przerwanie is still set.

The flag does not make OblWartLogPolaPrzesReg, ZapiszKonkl or OdpalRegule read-only, and the comment has to say so. Tests should check three things. With tylkoOdczyt set, no dialog opens and the tables stay unchanged. The token list matches the premises in order. The ordinary inference results, the trajectory rows, are unchanged.